Resuming private folders mishandles encrypted folders. "Resume all" moves a holding folder whole even when it holds the cipher folder of an encrypted folder that is still mounted, so the folder moves out from under its running engine. "Resume selected" does nothing for an encrypted folder that is currently shown. Resuming should lock each encrypted folder before its cipher folder moves. If a program is using one, its holding folder should stay put and the message should name that program. Afterwards the user should be told which resumed folders are still encrypted and how to open them with gocryptfs.

Today `ResumeHoldingFolder` briefly opens the holding folder to check it, releases it, and asks `fs::FolderInUse`. It then opens it again, journals from the rows, and does one of two things: with other lists' entries present it resumes only its own entries, otherwise it renames the whole folder beside the drive root. None of this knows about encrypted folders. A gocryptfs cipher folder sitting in the holding folder with its mount still active is treated like any other entry, so a whole-folder rename can move it while the engine holds files in it. `ResumeSelected` returns early unless `folder->hidden`. An encrypted folder that is shown still keeps its cipher folder inside its holding entry, so nothing ever brings it out.

For the bulk path I need the encrypted entries before the move. The first open of the holding folder is the natural place. I call `EncryptedEntriesOf` with that descriptor, the list rows and the list identity, inside a scope so the hold is dropped again before the in-use test. Then `LockEncryptedEntries` unmounts each mounted one. If a program holds one, it returns that outcome, and I throw an access-denied error with a message naming the holders as "program (pid)", or the outcome's description when no holders are known. That keeps the holding folder in place. Locking has to come before `FolderInUse`, because a live mount would otherwise fail that test with only a bare EACCES text. I still need to check whether an engine that has not quite exited can trip `FolderInUse` right after the unmount.

To report what landed, I wrap both exits, the own-entries path and the whole rename, in a small lambda. For each encrypted entry that now exists as a folder under the target, it hands the path to `context.encrypted`. Checking existence matters on the own-entries path, where some entries may not have moved. `ResumeAll` collects those paths and, after the list refresh, shows `window_.encryptedResumed` once if any were collected.

For the single-folder path I widen the early return to accept `folder->encrypted` as well as hidden. An encrypted folder is first locked with `HideEncryptedFolder`, and a failure stops there; that function has already reported the reason. Then `MoveCipherFolderOut` replaces `UnhideFolder`. Per its comment, it retries while only the ending engine still holds the cipher folder. Once the folder is out, it is an ordinary folder as far as the list is concerned. So `sql::MarkVisibleRenamed` and `ForgetFolderKind` run together in `RunAsOneStep`, so that a failure cannot leave a visible row still marked encrypted. The existing catch keeps handling a failed write. After the rename notice, the user is told the folder stays encrypted.

An alternative would be to treat a mounted entry as "in use" and refuse the resume. But resume is the recovery command, and a refusal would leave the user stuck with no way forward. Locking first keeps the data where the user can reach it and only refuses when a program really holds a file.

Tests can reuse the encrypted fixture, now shared, with its password and secret file. They should cover these cases. Resume-all with a mounted encrypted folder unmounts it, moves it, and reports its path. Holding a file open in the mount keeps the holding folder, and the message names the holder. Resume-selected on a shown encrypted folder brings the cipher folder out and leaves a row with no kind. In every case the cipher folder must arrive unchanged and still readable with the password.